Large responses make the code view slow and memory hungry. Every line of the text gets highlighted and keeps its colour formats, whether or not anyone ever scrolls to it, and a big body has to be fed in piece by piece so the UI stays usable. I want colouring to cost only what is on screen, plus a margin around it. Lines far away should carry no formats, and scrolling somewhere should colour that place correctly, including state carried across lines such as open comments or strings. A long read-only text that groups several lines into one document block should still colour each line correctly.

Today CodeHighlighter is a QSyntaxHighlighter. highlightBlock lexes a block's text with previousBlockState and calls setFormat for each token. rehighlightRange marks a range with a state no lexer produces, so rehighlightBlock keeps going through it. The base class works on the whole document: it colours every block when attached, and after an edit it keeps going until a block's state stops changing. Each block ends up holding formats. For a text of tens of thousands of lines, that is the cost: the time for a full pass, plus formats stored for lines nobody is looking at.

QSyntaxHighlighter gives me no way to limit work to a range. So I'll stop deriving from it and make the highlighter a plain QObject that listens to QTextDocument::contentsChange. The view tells it which block numbers are on screen (a window), and only those get formats. Formats go straight onto each block's QTextLayout. If the new list equals the current one, I skip the write and the markContentsDirty call, so a recolour that changes nothing triggers no relayout. setCodeStyle recolours the current window. An empty window, first greater than last, does nothing, which suits the moment before the view knows what is on screen.

The hard part is the lexer state at the top of the window. I keep known_, the number of leading blocks whose stored userState is correct. To colour from block N, stateBefore lexes forward from known_ to N without collecting formats and records each block's state. This costs time proportional to the distance, but no memory for formats. On an edit, known_ drops to the first changed block. A second mark, changedThrough_, records the last block touched by any pending change. Blocks after an edit shift by the change in block count, so an earlier mark moves by that delta, and a mark before the edit is replaced by the edit's last block. When recording reaches a block past changedThrough_ whose stored state already matches, the rest of the chain is valid again and known_ jumps to blockCount_. Recording only happens at exactly known_, so re-lexing blocks inside the window never overwrites states ahead of it. After an edit I recolour the window from the changed block on, because opening a comment can change the colour of later lines.

Read-only long texts will pack several lines into a block using line separators. The lexer works one line at a time, so lexBlock splits the block text on QChar::LineSeparator, passes the state from line to line, and offsets each token by the start of its line.

Edge cases: findBlock(from + added) can be invalid at the end of the document, so I fall back to the last block. The window's last block is clamped to blockCount_ - 1. Block 0 always starts in state 0. A negative userState counts as 0.

The code view changes with this. It drops the sliced loading and its timers, sets the window from the scroll position with a margin, and packs lines for read-only text. Tests should check three things: a block far from the screen has no formats, scrolling there gives it formats while a block further on stays bare, and after scrolling to the end the last tokens have their colour.